A device that starts while a device of an earlier daemon is in the middle of a batch close waits on that merchant until the whole close is done, which can stall start-up for a long time. A pending close's note is also read too loosely, so a truncated or altered note could be acted on as if it were good. Start-up should not wait on a merchant held by a close. Only a note this system wrote, for the live batch, should be acted on; anything else should be reported as damaged and left to the operator. Archive room should be handled by the batch close itself.

Today Log owns the close's archive room: the archiveRoom_ path, the locked archiveRoomFd_, takeArchiveRoom, giveArchiveRoom, spareArchiveRoom, the private allocateArchiveRoom and the static removeUnheldArchiveRoom and archiveRoomPath. The destructor gives the room back and init() clears what an ended device left. Yet the room is held for exactly one close and given back by the close's own recording, so it belongs with BatchClose. I move these members and their state there, and Log keeps only the close_ member. The destructor and init() then call through close_ or the BatchClose statics. Callers outside Log, probably the transaction code that takes and gives the room, need to reach the close, so I add a batchClose() accessor. I still need to check where spareArchiveRoom's one caller goes once the note's writing lives beside the room.

In init(), the merchant lock on successFd is taken blocking, so a device of an earlier daemon that holds it through a close blocks start-up. I try the lock without waiting and fail only on errors other than EWOULDBLOCK. Only when the totals file is fresh do I wait for the lock and check freshness again, so that just one device zeroes it; no close holds a new file. finishPendingClose runs only when the lock is held. Otherwise the merchant's next transaction finishes the close.

The note gains a CRC-32 and is read strictly, so a short, altered or foreign note is named damaged and not acted on. Tests should check that a note with a wrong sum or stray bytes is reported damaged and left alone. They should check that init() does not block while another process holds the merchant, and that a fresh file is still zeroed only once. Finally, the archive room file should be removed when Log goes or when it is left unheld.